Decoding a compressed PIZ chunk always fills the full reverse lookup table, even when the range bitmap shows that the table will map every index to itself. The table is allocated and filled for every chunk, and in the identity case that work is then thrown away: the expansion becomes a plain bound check. The range bitmap is also heap-allocated per chunk. Identity-table chunks should skip the table entirely, and per-chunk allocations should be reduced, with decoded output unchanged byte for byte. The channel interleaving should also move out of this file so the chunk-level code stays focused on stage order.

Today `DecodeCompressed` heap-allocates the range bitmap and zero-fills it, reads it with `read_range_bitmap`, decodes the Huffman block, and then always allocates `kTableEntries` words and fills them with `build_reverse_table`. Only after the per-channel inverse wavelet does it check whether the table is the identity, by testing `table[max_index] == max_index`. If so, it interleaves with `CIdentityUpTo`, which returns the word when it is at most `max` and 0 otherwise. If not, it interleaves with `CTableLookup`. So in the identity case the table is built only to read one entry.

That one-entry test works because entries 1 to K-1 hold the set values in ascending order. If entry `max_index` equals `max_index`, the set values must be exactly 1 to `max_index`. The bitmap already contains that fact, so I can get it before building anything. I'll have the bitmap module report the shape as `CTableShape`, computed by `SummarizeBitmap`, with `max_index` and an `identity` flag. The table is then allocated and built only when `identity` is false. The `wide` flag for the wavelet must come from `shape.max_index`. I still need to confirm that `SummarizeBitmap` computes exactly the value `build_reverse_table` returns. Otherwise the choice of wavelet variant could silently change near 16384. That includes the degenerate case where no bit is set and `max_index` is 0, which the old test also classed as identity.

Instead of two template instantiations selected by a branch, I'll pass one expansion value: a table pointer that is null in the identity case, plus the bound. Keeping both functor types and branching would also work. But once the table may not exist, one small struct states the choice more plainly, and the interleaving code can decide internally how to branch on it. Ideally it branches once per call or per line, not per word. I'll check that when I move it.

The interleaving itself, `InterleaveLine` and `interleave_channels`, moves into its own header. Its signature changes from taking `CGeometry` to taking `width`, `lines` and `g.sizes`. The old code read `words_per_pixel` from the geometry, so the moved version probably derives the pixel stride by summing the sizes. I must make sure that sum matches `g.words_per_pixel` for every geometry this decoder accepts. The behaviour must carry over unchanged. That means the single-channel fast path where planar order is already pixel order, skipping channels of size 0, the specialisations for one and two words per pixel with the general case for larger sizes, and little-endian stores. `interleave_raw_chunk` stays here.

The bitmap becomes a zero-initialised local array rather than a heap allocation. It is one bit per 16-bit value, so it is small enough for the stack. The heap table remains only in the non-identity case, since it is much larger. Its contents are zero-initialised exactly as before, so `read_range_bitmap` sees the same input.

Tests should decode the same chunks as before and compare output byte for byte in both paths. Cases to cover: a bitmap with every value from 1 up to some maximum, one with a gap, and one where only the top value is missing from an otherwise full run. Also an empty bitmap where `max_index` is 0. Words above the bound must expand to 0 in the identity case. For the wide flag, use maxima just below and at 16384. Channel layouts should include one channel, mixed sizes of one, two and three or more words per pixel, and a zero-size channel among them.